The point-clearance check on terrain ignores whether converting world coordinates to map coordinates succeeded. When the conversion fails, the check may read map cells from whatever the conversion left behind. A point that cannot be mapped should simply count as clear, so route checks stay predictable.

Route_IsPointClear sets mapX and mapY to -1, calls Terrain_WorldToMap, and throws away its boolean result. It then treats the point as clear when the pixels are missing or the coordinates fall outside the terrain. It relies on the -1 defaults surviving a failed conversion, but I can't be sure of that. Terrain_WorldToMap might write partial or clamped values before returning false, and then the function would index terrain.pixels with coordinates that mean nothing and could report a blocked point that is really off-map.

The smallest fix is to return true as soon as the conversion reports failure. That matches what the bounds check already does for out-of-range results. I'll keep the existing bounds and null checks, because a successful conversion can still land outside this particular surface. I should still look at what Terrain_WorldToMap writes on its failure path. A test should take a world point whose conversion fails and check that the result is clear no matter what the pixel data holds.